The search panel's "句読点を無視" option is not remembered. Every new window starts with it unchecked, even if the user checked it last time. A user who always searches with punctuation ignored has to tick it again after each start. The choice should be kept in the application settings alongside the other saved choices. A fresh install should still start unchecked.

The frame builds the panel's services in OnCreateClient and passes them to the panel factory. The services already carry callbacks such as readingStateChanged and searchFinished. Under the "Settings" section, the frame already keeps the research dock's visibility as "1" or "0" through CProfile. The panel services are getting a starting value for ignorePunctuation and a callback for changes to it. The frame's part is to fill both from the same settings section. I read the entry with a default of "0", so an empty profile leaves the box unchecked. The callback writes "1" or "0" back each time the value changes. The callback captures the section and entry strings by value, not `this`, so it does not depend on the frame object. I write on every change rather than only at close, so the value survives even if the window is not closed cleanly. I also widen the comment above the constants so it says the section now holds both entries.

The test should check three things. A first frame hands the panel false. Calling the change callback with true stores "1" under "Settings/IgnorePunctuation" in QSettings. A second frame then hands the panel true.